The pages command reads a settings file that may cover only some pages, checks every value, and writes only those pages. Loading that file still behaves like a full settings load. It should treat the file as a partial set of pages, so a file limited to a few pages works as intended.

RunPages loads the ini file through shell.LoadSettings in two places. The first is the check before anything is sent, followed by LimitToFile. The second, in the changedOnly path, puts the file's values back over what the read showed. Both calls use the same two-argument form that a full settings load probably uses. The comments say only the pages the file holds are written, so the full-load behaviour of LoadSettings probably does not fit here. It may expect or affect settings that the file does not contain. I plan to give LoadSettings an explicit boolean and pass false from both pages call sites. A separate loader would duplicate the value checking that the comments rely on.

Both calls have to agree. If only one changed, the recheck in the changedOnly path would judge the file differently from the first pass. The LoadSettings definition and its other callers still need a look so they keep their current behaviour, probably by passing true. A test should run the pages command with a file holding a subset of pages, both with and without changedOnly. It should check that the file is accepted and only those pages are written.